Every run of a cached script pays to copy the table of globals, so nothing the script keeps in its globals reaches the next run. Most scripts, the shipped play script among them, never touch their globals. Those scripts should skip the copy and keep the same results, and tests should be able to tell which scripts do.

Today every run goes through runWithFreshGlobals. It builds a new table of globals as a copy of the opened state's, with `_G` bound to it. That keeps runs apart, but the cost is paid even by scripts that only read `formation` and `math` and write fields of `formation`. I want to spare those scripts the copy. The sound way to judge this is the compiled code, not the source text. I will read the Lua 5.1 dump from lua_dump, check the header against this platform's sizes, and walk every function, nested ones included, looking for SETGLOBAL and GETGLOBAL. A script qualifies only if it has no global assignment and its reads are all from an allowlist of names whose values cannot lead back to the table of globals. That rules out `_G`, getfenv, setfenv, rawget, loadstring, require, package, debug, setmetatable and coroutine. Anything in the dump that I cannot parse as expected counts as reaching the globals, and a depth limit guards the recursion.

In the header I will note the new rule and add a runsInOwnGlobals query for tests. The test should cover an empty script and scripts using only the harmless names, which run in the state's own globals. It should also cover a plain global assignment, one inside a nested function, each dangerous name, and an undefined name, which all keep the copy. Finally it should check that the shipped play.lua runs in its state's own globals.